Text copied out of the reader's own writing boxes, such as a journal note, gets wiped from the clipboard soon after the copy. The clipboard guard is there so a reading's text doesn't stay on the clipboard, but today it empties any text copy that came from one of the program's windows, including what the reader wrote themselves. Only copies taken from a reading text should be cleared. Anything copied from an editable box, or put there by another program, should stay, so the reader can paste their own notes elsewhere.

Right now GuardClipboard returns early if the clipboard holds no CF_UNICODETEXT or CF_TEXT. It then looks up the process of the owner window (probably what GetClipboardOwner returns, set earlier in the function) and leaves the clipboard alone if that process is not ours. Any other case gets OpenClipboard, EmptyClipboard and CloseClipboard. An edit control that handles WM_COPY opens the clipboard for itself, so the owner is the exact box the text came from. The function never checks which of our boxes that is, so a copy out of a journal note is treated the same as a copy out of a reading.

Because the owner is that specific edit, I can tell the two kinds apart at the window itself. MakeReadingText already marks reading boxes with a subclass, but a subclass is awkward to test from another function. I'd rather set a window property, named something like "Hexalune.ReadingText", when MakeReadingText runs. GuardClipboard then only empties when GetPropW on the owner finds it. Checking the class name would not work, because the note boxes are EDIT controls too. The property goes on next to the existing subclass, so it needs no separate registration.

The property has to be removed when the window goes. Otherwise a later window that gets a reused handle could look like a reading text. ReadingTextProc already handles WM_NCDESTROY to drop its subclass, so RemovePropW belongs there as well. The existing ordering stays as it is: the format check runs first, so the clipboard is emptied once and not on every move, and the other-process check still comes before the new one.

A test should create a popup holding two multiline EDIT children and turn only one into a reading text. Copying all of the note and then calling GuardClipboard must leave the note's text on the clipboard. Copying all of the reading and guarding must leave it empty. The test needs a small helper that reads CF_UNICODETEXT back, and it should destroy the window at the end.